The app status blocks every page load on a database query. When the server is reachable but silent, the status hangs with it, and each retry stacks another stuck query. The status should answer quickly, report the database as down, show an explanatory message, and never pile up checks.

Right now `app_status` calls `count_says_setup_needed` inline. That takes a connection from the pool and runs `has_business`, and the status waits for however long that takes. An unreachable server fails fast and gets reported as "down". A silent one just stalls the status, and every page load waits on it. If I merely moved the query onto `call.runtime.blocking` and added a timeout, each poll would start a fresh query that outlives its caller, and those would accumulate. So I'll keep a single shared future in `AppState`, guarded by a mutex. A caller reuses it while it isn't ready and starts a new one only when none exists or the last one has finished.

The status waits a bounded time (750 ms). On timeout or exception it reports "down" and sets `common.db_unavailable` as the message. That locale key probably needs adding. Tests should check that a stalled probe returns "down" within the bound, and that repeated calls during a stall share one probe.